Every transfer test built on the shared transfer helper must also check what both channels showed of progress and bit rate. Some transfer tests need only the arrival of the file and its date checked, because the channel display check does not fit them. Those tests should be able to skip that check.

Uebertrage starts a transfer through the given callback. It waits until the receive folder holds the complete file and both sides report done. It then stats the file and compares its modification time with the expected date. After that it always loops over sender and receiver and inspects what each channel showed of progress and bit rate. No caller can stop after the file and date checks, so a transfer whose channels show nothing meaningful fails the test.

I'll add a boolean parameter, anzeige, that defaults to true and return right after the file and date block when it is false. Existing callers keep the full checks. The parameter goes before limitMs, so any caller that currently passes a time limit as the third argument would have that int silently converted to a bool. I still need to find those call sites and move the limit to the fourth position. I'll also update the comment so it says the display check only runs with anzeige.